Copying or moving a folder first checks whether the destination lies inside the source, either by path or through a bind mount of one of the source's subfolders. To catch the bind-mount case, that check walks the whole source tree every time. On most machines there are no bind mounts and nothing is mounted inside the source, so the walk finds nothing and only adds delay before a large copy starts. The check should skip that cost when the mount layout already rules the case out. It must still catch a real bind mount.

Today isFolderInside first climbs up from the target and compares it with the source by path. If that finds nothing, it always calls holds, which descends the source tree by device and inode and tracks visited folders in a FolderChain, looking for the target's folder. The descent is only there for the case where the target is reachable under the source through another mount: the target's file system appears a second time somewhere, or a file system is mounted inside the source. If neither is true, the path climb has already given the full answer and the walk cannot find anything more.

I can check for that cheaply by reading /proc/self/mountinfo. The third field is major:minor and the fifth is the mount point, with octal escapes such as \040 for a blank, so the mount point needs unescaping before I compare it. I skip the walk only when two things hold: exactly one line carries the target's device, and no mount point starts with the canonical source plus a trailing slash. Using the canonical source path matters, because mountinfo lists resolved paths. On every doubt I fall back to the walk: the table is empty, it reaches the read cap of 4 MiB (so it may be cut off), a line has fewer than five fields, or the canonical path is empty. I considered caching the table or trusting st_dev comparisons alone. Re-reading the table each call is cheap next to a tree walk, and a device check alone would miss bind mounts within one file system. major and minor need sys/sysmacros.h.

The benchmark should time both cases: the plain layout, where the check should cost almost nothing next to the size walk, and a layout with a bind mount on the target's file system, mounted as root, where the check must still return false and time the full walk. Tests should pin down that a real bind mount of a source subfolder is still detected. They should also cover unescaping of mount points that contain blanks.